The saver should know itself by its own file, not by the name it was started under. When it is started through a launcher that passes a different program name, the password message box should still be captioned with the program file's name. Its settings file belongs beside that file too. When the program cannot find its own file, for example because /proc is missing, it should show an error naming /proc/self/exe and exit with 1. It must not quietly use or create a settings file in the current folder, where the user's settings would silently go astray.

The end-to-end test for the password request starts the installed program directly with /a. It waits for a window named "lumero32", presses Return and expects exit code 0. Because the program always gets its real path as its name, that test cannot tell whether the caption and the settings location come from the program's own file or from whatever name it was started under. The program probably derives one or both from argv[0], and a launcher that renames the process would then break them. How the program locates itself today still needs a look. The behaviour I want is that both follow the executable, found through /proc/self/exe.

To exercise this, I write a small bash starter next to the program in the installation folder. It sets program to the lumero32 beside itself and then runs a given command, which gets the program's path and arguments through "$0" and "$@". The password test then loops over two cases under SCOPED_TRACE. One execs the program plainly, and one uses exec -a Other.name. In both cases the window must still be "lumero32" and Return must end the program with 0. If the wait fails, I stream standardError() so I can see what went wrong.

The failure case needs a process that cannot see /proc. I start it through unshare --mount --fork, mount an empty tmpfs over /proc inside that namespace, and then exec the program with /s. This only works as root in an environment that allows unshare. So the test checks geteuid() and a trial unshare --mount true first, and skips with a reason otherwise. It expects the error window with the half-width katakana title. After a 200 ms pause it presses Return. Then it expects exit code 1, standard error mentioning "/proc/self/exe", and no lumero32.INI in the test's current directory. That last check pins down the silent fallback I want ruled out.

On the program side, the self-location code needs an error path that reports the failure and exits with 1 instead of falling back to a relative or current-folder settings path. I also need to confirm that the caption comes from the resolved file name. The writeStarter helper gives the starter owner-only permissions. The name "start" is reused across loop iterations, so each iteration simply overwrites the script.